Rendering a skeleton without a current GL context makes each node apply its GL program state on every frame. Without a context that apply only logs a refusal, so the log floods once per node per frame. The skeleton should render quietly and keep its normal per-vertex work when no context exists.

Today renderSkeleton applies the node's GLProgramState with the transform whenever the node has a skeleton, a batch and a program state, whether or not a GL context is current. Without a context that apply only logs a refusal, and it happens once per node per frame. The debug-draw submission, submitSkeletonDebugDrawing, already does nothing, but only because its comment says so. Nothing in the code states the condition. I am adding a single query, glContextCurrent, next to submitPolygonBatch, and gating on it in three places: the program-state apply, the debug-draw submit and the batch submit. That way all of them follow the same rule. In this build the query returns false, so behaviour stays the same except that the refusals stop.

I gate only the apply and not the whole function. The code below it still reads the colour and builds the geometry, so the vertex preparation goes on as before. A test should render a skeleton with no context and check that apply is never reached and nothing is logged. It should also check that the early return for a missing _skeleton or _batch still holds.